Decoding packed DIBs and icon images is slower than it needs to be: every pixel goes through a general per-pixel reader that works out the row, depth and bit offset each time, even for ordinary 32-, 24-, 8- and 4-bit images. Large resource and clipboard images feel this. The output must stay exactly the same, including odd widths that end mid-byte, bottom-up versus top-down rows and the alpha byte of 32-bit pixels. A test should show that reading a whole row gives the same pixels as reading them one at a time.

Today DecodeDib loops over every x and y and calls ReadDibPixel, which maps the row to its stored position and decodes one pixel. DecodeIconImage does the same for the XOR bitmap, then masks non-32-bit pixels with 0x00FFFFFF and sets hasAlpha whenever a top byte is non-zero. So the cost is per-pixel overhead, not the work itself. I'll add a row reader next to ReadDibPixel. It computes the stored row once from layout.topDown and layout.stride and decodes the common depths in tight loops. 32-bit BI_RGB becomes a straight memcpy, which keeps the top byte. 24-bit assembles three bytes. 8-bit and 4-bit index layout.colors, with a trailing high nibble for odd 4-bit widths. Everything else, meaning 1-bit, 16-bit and BITFIELDS at 32, falls back to ReadDibPixel, so those keep their exact current behaviour. Fast-pathing only the frequent cases is cheaper to get right than rewriting every depth.

DecodeDib then calls the row reader per row into surface->Row(y). In the icon path I read straight into image.color, one row at a time, and compute hasAlpha with one scan only for 32-bit layouts. That drops the per-pixel 0x00FFFFFF mask for the other depths. This only holds if the palette entries in layout.colors, and what ReadDibPixel returns for 16-bit and 24-bit, never carry a top byte, so I still need to check ReadDibLayout before relying on it. The mask loop can then walk row pointers instead of recomputing the flat index.

The test should check that the row reader agrees with ReadDibPixel at every position. It should cover depths 1, 4, 8, 16, 24 and 32, both BI_RGB and BI_BITFIELDS (the latter only at 16 and 32), widths 1, 3, 5 and 8, and both row orders. The colour table and pixel bytes should be pseudo-random, so that partial final bytes, palette lookups and 32-bit top bytes are all exercised.